A `qv27ctl scan` over a lossy or noisy line should not quietly produce a list that looks complete. When a request is lost, a station that is present can go missing from the results. When two controllers share an address, the only sign is replies that never check out. The wanted outcome is this. A station that stays silent is asked once more. Each station is printed as soon as it answers. The user is told how many requests the line lost. A station whose replies always come garbled is named, in the `--json` output under "garbled" and on stderr, as probably two controllers on one address.

The existing `scan` test covers a clean line: every controller answers, or none does and the user gets a "no controller answered" message. I still need to check how the scan handles a probe or a count read that gets no answer. Probably it just moves on, so a lost request looks the same as an empty address, and the user cannot tell "nobody there" from "the line ate it". A station whose CRC is always bad is probably treated like noise in the same way. From the user's side that is the most confusing case, because the controller is there and answering.

I want the scan to make one more pass over the stations that stayed silent. I do not want to retry every request several times, because that would slow a clean scan. Each station is printed as it answers, so a station found on the second pass comes later in the output. At the end, one stderr line gives the number of lost requests and says each silent station was asked twice. Replies that come garbled from a single station, while the others answer cleanly, point to an address clash rather than line noise. That gets its own "garbled" array in the JSON and a plain-words warning. The exit code stays 0, because stations were found.

The test should use the `Controller` fake's `.lose` option on specific request numbers. It loses station 2's probe (request 4) and the first read of station 3's count (request 6). The test then pins down the exact stdout order (1, 3, 2) and the exact stderr wording. A second case turns on `.badCrc` for station 2 only. I need to look at whether the fake already has an `.onlyStations` option or whether I have to add it. That case checks two stations in the JSON, `garbled` equal to [2], and the shared-address warning.